Removing a thousand ticked items is slow. The check that refuses to delete system, program and data folders builds its list of protected folders again for every item, and normalizing each folder asks the file system about every part of its path. The list should be made once and reused. It must still notice when the data folder or any of the system's special folders changes, so the check never works from a stale list.

Today ProtectedFolders builds a fresh vector of normalized folders on every call. It starts with modGlobals::DataFolder, then adds the CSIDL folders (Windows, system, Program Files and Common Files in both views), the system directory, the native system folder, Windows\Sysnative, the ProgramW6432 variables and the profile. Reading the names is cheap. Normalizing them touches the file system, and removing many items repeats that work for every item. Caching the list once for good would be wrong, because tests and the program can change DataFolder, and the special folders are read from the system. So I split the work: ProtectedFolderNames returns the raw names in a fixed order, with empty strings where a folder is missing. A static list keeps the names together with their normalized forms, and it is rebuilt only when the names differ.

Keeping an empty entry for each missing name keeps the positions stable, so a folder that appears or disappears counts as a change. The test should pin this down. Switching DataFolder to the item's folder must refuse the item, and switching back must allow it again. A faked missing special folder (MissingSpecialFolder with CSIDL_ALTSTARTUP, which the test comment says makes the system's folders read as "C:\F<csidl>") must swap which Common Files path is protected, and restoring it must swap back.